The aygshell test suites each rely on a small window-owning helper, `WindowOwner`, defined in a shared test header. The project already has a common RAII type in its test-support namespace that does the same job. Having both means two ways to hold an owned `HWND` in tests, with different access styles: a public `hwnd` field on one and an accessor on the other. I want the aygshell tests to use the shared owner, with the local struct gone, so there is one consistent idiom. Test behaviour must stay exactly the same.

Today the shared aygshell test header declares `WindowOwner`. It holds a public `hwnd`, has an explicit constructor from an `HWND`, deletes copy construction and copy assignment, and in its destructor calls `DestroyWindow` only if the handle is non-null and `IsWindow` still reports it alive. Every test in the gesture file wraps `CreateTestWindow(...)` in one of these and then reads `win.hwnd` wherever it needs the handle: for `Recognize`, for `PostLater`, for `PeekMessageW`, as the parent of a child window, for `SetForegroundWindow`, and when filling `info.hwndClient`. The dialog tests in another file use it the same way around `OpenDialog(record)`.

The problem is duplication, not a defect. `testsupport::UniqueWindow` already exists as the common owning wrapper. Keeping a private near-copy in this header means the two can drift apart and readers face two idioms. I will replace the struct with a `using testsupport::UniqueWindow;` declaration in the header, so the tests keep an unqualified name. Each use site then switches from `.hwnd` to `.get()`. I am choosing a using-declaration over a type alias named `WindowOwner` because an alias would keep the field-style name alive and hide where the type really comes from. It would also not help anyway, since `.hwnd` would no longer exist.

The cleanup condition is the edge case that matters. `WindowOwner` checks `IsWindow` before destroying. That guard matters where an owned window might already be gone: a dialog might close itself. I still need to look at how `UniqueWindow` behaves when it is destroyed on an already-destroyed handle. If it calls `DestroyWindow` without checking, the call simply fails on a dead handle, which is harmless in these tests. Any assertion it makes on the return value would surface that, though. `UniqueWindow` is probably move-only, which is fine because nothing here copies or moves an owner. `ASSERT_NE(dlg.get(), nullptr)` keeps working, assuming `get()` returns the raw `HWND`.

The child window in `NotifiesTheWindowOrItsParent` stays a raw `HWND` and only the parent is owned. That stays the same, and the parent's destruction takes the child with it. The lambdas and `PostLater` threads take plain `HWND`s, so passing `win.get()` leaves thread ownership semantics unchanged. The handle is captured before the owner could go out of scope, and each thread is joined inside the test.

Other consumers must change together: the dialog tests and any other test file in the suite that names `WindowOwner` or touches `.hwnd`. A project-wide search is needed before removing the struct. The header must also see the declaration of `testsupport::UniqueWindow`, so I need to confirm the relevant include is present. Some of the same round of edits is plain line-wrapping in the public aygshell header and a layout header, which does not affect behaviour.

No new test is needed, since this is a refactor of test scaffolding. The existing expectations are the check: gesture results and elapsed bounds, the queued `WM_LBUTTONUP`/`WM_MOUSEMOVE` messages, dialog rects and the `IDOK` command sequence. They should pass unchanged. Any leak or double-destroy would probably show up as a window surviving into the next test or a failing handle operation.